GenerateTile makes a fresh output image on every call, even when a preview renders the same tile size again and again. When the destination already holds the last tile, a BGRA image of the tile's size, the render should write into it instead. The pixels must match a fresh render, so that previews run without allocating each time.

Today the row worker's Open always calls CreateBGRA for its output, and HandOver moves that output into workImage. GenerateTile then gives destination the cell out of workImage. For a lattice that does not repeat, the box holds the far edge as well, so the output is up to one row and one column larger than the tile. That is why the existing path checks width + 1. To reuse the caller's image, its size has to match exactly. So when the cell is the tile (cellIsTile, meaning the lattice does not repeat), I clamp the output to the period. I also add a direct TakeFrom into destination when the sizes match exactly.

The generator receives destination as reusableOutput, but not when destination is also the source. Open takes it only if it is valid, BGRA in both storage and format, has its rect at the origin, and has exactly the width and height. If the render fails with anything other than keErrorStopped, the image goes back to the caller. The header comment must warn that destination must not share its pixels with an image the caller still reads. The benchmark should keep its tile between iterations. A test should check, for PMM, P6M and P2, that the row pointer of the second render is unchanged and that its pixels equal those of a fresh render.